The installed-tree tests repeat the same desktop-entry check for cuvo-share.desktop and cuvo-save.desktop: find the installed file, confirm it exists, run desktop-file-validate over it, and read its text. The fixtures that need a scratch home, the installed-home tests here and the cuvo-save tests elsewhere, each build, name and delete their own temporary folder in slightly different ways. I want that duplication gone, so that checking a further desktop entry or adding another scratch-home fixture is a one-liner. Every test should keep checking exactly what it checks today.

Today each desktop-entry test in InstalledTree resolves its entry under the installed prefix's share/applications. It asserts that the file exists, runs desktop-file-validate with stderr folded into the output, expects a zero status with that output as the message, and then reads the text. DesktopEntryOffersTheSheetForPDFsAndImages and TheSaveEntryReceivesCuvoLinks differ only in the file name. I want to fold this into one static helper on the fixture, validEntry, that takes the entry id and returns the text. The tests then keep only their own Exec, MimeType and NoDisplay checks.

The helper returns a string, and gtest's ASSERT macros only work in functions that return void. So the existence check inside it becomes EXPECT_TRUE, with the id streamed into the message. The catch is that a missing file no longer stops the test early. readFile and desktop-file-validate then run on a path that is not there. I need to check what readFile does in that case. If it returns empty text, the callers' find checks fail loudly as well, which is noisy but still correct. If it throws or aborts, I would want to return early after the failed expectation. A void helper with an out-parameter would keep ASSERT, but it reads worse at every call site.

The scratch homes have the same problem. InstalledHome::SetUp builds a path under the system temp directory from a prefix, the process id and the current test name. It removes anything stale, creates the folder, and TearDown removes it again. CuvoSave does the same with a different prefix. Its TearDown also adds owner permissions back before removing, because some of its tests probably make the home unwritable. I plan to replace both with a member of a shared TemporaryFolder type from the test support code, constructed with the prefix. home_ becomes a const reference to its path, so recipes(), changes(), environment() and defaultRecipes() need no edits. The reference is declared after folder_, so it is bound once the folder exists. Using the member's lifetime instead of SetUp/TearDown also means cleanup runs when the fixture is destroyed, even after an early return.

The edge cases are in that shared type. It has to keep names unique per process and per test, as the pid-plus-test-name scheme does now, so that parallel runs and repeated tests do not collide. It also has to clear a leftover folder before creating one. Most important, its cleanup must restore owner permissions before removing, or the CuvoSave tests that lock their home will leave folders behind or fail in teardown. I still need to confirm that it does all three, and add them if it does not.

No behaviour under test changes, so the existing tests are the main check. Both desktop entries should still validate and contain their lines. The InstalledHome and CuvoSave tests should pass as before. After a run, the temp directory should hold no leftover cuvo-installed-home or cuvo-save-test folders, including after the permission-dropping CuvoSave cases.